The tech-base and rules-level checks in the tech handling, and in related places like weapon naming and search, compare against bare numbers such as 0, 1, 2 and 3. A reader cannot tell which number means Inner Sphere, Clan, a mixed base or a rules level. Those checks should read in terms of the named tech bases and rules levels. That makes them easier to audit, and behaviour must not change.

Today `WeaponAllowedByTech` restricts weapons when `techBase` is 0 or 1. `ApplyTechBase` offers level "1" only when the new base is 0. `ApplyTechLevel` unarmours every slot when leaving level 3 and calls `takeDoubleHeatSinks` when leaving level 1. Each of these literals stands for either a tech base or a rules level, and the two kinds look identical on the page. The project already has named values for them in its vocabulary header: `TechInnerSphere`, `TechClan`, `RulesLevel1`, `RulesLevel3`. I plan to use those names directly instead of adding local constants, so that every file shares one definition.

The same cleanup is happening in the spread dialog, the Omni comparison text and the search. There, mixed-base checks written as "2, 3 or 4" become `gIsMixedTechBase`, and heat-sink type ranges become `gIsDoubleHeatSink`. In this file the swaps are one-for-one, so I only need to confirm that each constant has the same value as the literal it replaces. If `TechInnerSphere` is not 0 or `RulesLevel3` is not 3, behaviour shifts quietly. The existing tests around tech-level changes should pass unchanged. A useful extra check would switch from level 3 to another level and from level 1 to another level, then confirm that armour is stripped and double heat sinks are taken as before.